Range downloads of a package are slower than they need to be. Every task's byte range is its own HTTP request, even when the ranges after it are free and could come in over the same reply. Each small piece libcurl delivers becomes a separate write into the package file. A range whose server stalls can hold its thread for a long time, and stopping a download does not end a running transfer promptly. A connection should be able to carry on into the following free ranges. Writes should be few and large. A stalled range should fail after a set time, and a stop should take effect quickly. Callers should also be able to tell when the tool has no usable libcurl handle.

Today httpDownloadContent asks for start..end of one task. The write callback takes the thread's CurrentTask and writes each arriving chunk straight into the package at DownloadedPos. HeaderContext carries only the handle, the thread, rangeStart and lastByteWritten for an inclusive EndPos. Each task therefore pays for its own request. libcurl hands over at most 16 KiB per callback, so the package gets many small writes. Nothing watches how long a task takes or whether the thread wants to stop.

I want a request that may ask for more than the current task, with rangeEnd recording the last byte asked for. When the current task is filled and bytes keep coming, the callback calls the thread's ContinueWith under the write mutex. A returned task becomes current. A null return ends the transfer at the boundary. That ending aborts libcurl with a write error, so I record endedAtBoundary and report it as success. lastByteWritten then describes only the current task and has to be reset when a new one starts. ReopenUnfinishedRangeEnd must compare against max(rangeStart, StartPos), because a continued task begins after rangeStart. Sending one request per task over a reused connection would still cost a round trip per task. Running the reply on costs nothing extra once the thread vouches that the next range is free, which is what the Claimed flag on CTask is for.

For the writes, the tool owns one buffer, writeBuffer_, of kWriteBufferBytes. It collects the current task's bytes in pending and writes them when the buffer fills, when the task fills (before ContinueWith), and when the transfer ends for any reason. Without that last flush, an error or cancel would lose bytes that already arrived. A null pending keeps the old write-at-once behaviour for callers that do not set up buffering. The receive buffer is raised to kDownloadBufferBytes. The other file also cuts each pwrite to one page, and the two parts work together: large batches go out to the kernel in page-sized calls.

A progress callback, TransferProgress, checks TransferCancelled and compares the time since taskStarted against TaskTimeLimitMs, restarting the clock whenever a task is handed over. Returning nonzero aborts the transfer. The cancelled and timedOut flags let httpDownloadContent return CURLE_OPERATION_TIMEDOUT for a slow task rather than a generic abort. valid() exposes a null curl_, so a caller can see that every request would fail. The header parser also needs the first byte of Content-Range, so a reply that does not start at rangeStart is caught before anything is written.

Tests should check several things. One reply spanning two tasks must fill both exactly, with DownloadedPos correct in each. A null from ContinueWith must end in success, with nothing written past the boundary. Pending bytes must reach the file when the server cuts the reply. A stalled server must yield CURLE_OPERATION_TIMEDOUT after the limit, a cancel must end the transfer promptly, and an inclusive end whose last byte never arrives must still be reopened.